The library's batch stretch can only use the main page's single ratio. Users want to fit every selected loop to a target tempo. Once they have typed that tempo, it should be remembered across sessions along with their other preferences, instead of being retyped each time.

Today the preferences file reads and writes the recent files, the export settings and the restretch_on_change flag on the Places struct. It has no tempo. The batch panel is gaining a "Fit to BPM" field, so Places needs an optional target_bpm, and this file has to round-trip it. When reading, I'll look for a number member named target_bpm and accept it only if it is finite and greater than zero. Anything else is ignored quietly, the same way the other optional members are handled. When saving, I'll write it only when it is set, and use tempo::bpm_text for the number so the formatting matches how the library settings write their cached bpm values. That means including analysis/tempo.h here.

The key I'm adding here is target_bpm. A test should save a value and read it back, check that a missing key comes back as nullopt, and check that zero, negative and non-number values are dropped. Wiring the field's text to this preference probably happens where LibraryBatch is built, and that code still needs a look.